Level 10b's turret ring is tested only through the stage fixture. Nothing drives the stage through a real game session. We need coverage showing that the laser turrets are present when the wave starts, and that losing the ship removes the bullets but leaves the turrets standing. The script should also resume from the tick of the death, with the beam streams waiting again. Without this, a regression in how the stage and the session interact could go unnoticed.

The existing Level10b tests run against a fixture. They check things like setup and teardown leaving the entity count where it was, but they never go through a headless session loading the real stages. I want a second test that does: start at level 10, stage 1, with three lives, and assert that the current stage is level10b. After ticking until the wave begins, there should be 20 laser10b entities. I'll then tick to gametimer 150, when streams and bullets are probably active, and record the surviving turret count. It may have dropped if any were destroyed, so I compare against the recorded count and not against 20.

After that I call loseShip with a Trap cause and tick until playerdying clears, bounded at 2000 ticks so a stuck death can't hang the test. Afterwards gametimer should still equal the tick of the death, the laser10b count should be unchanged, there should be no enemybullet, and the stage's timer should be back at 0. A small helper will count entities by className. Separately, the level10a window test needs loosening, since crawlers sit behind the rings' plane and can be hidden, so it now requires at least four visible per ring.